The import report gives no hint when a run is stored despite something a person might question, such as a date in the future, or when a file's text or fields were read in an unusual way, such as two-field times taken as minutes:seconds. Users should see such notes in the report, per run or once per file.

Today SourceItem carries a reason and a detail, and both serve only for refused runs: reason sums up why, detail quotes what was refused. SourceRuns carries flags such as isTable and foreignTable, and a failure that says what a file lacks, but nothing a report could say about a file that is read as a whole. So a run that is kept after a judgement call, or a file whose times were interpreted one way rather than another, reaches the report silently. I add a note string to each. Reusing reason or detail would blur refused runs with kept ones, and the report probably tests for an empty reason to decide refusal.

Both notes stay empty by default, so runs and files that need no remark look the same as before. The places that parse dates, times and encodings still need to fill the notes in, and the report writer has to print an item's note on its line and a file's note once. Tests should check that a future-dated run is stored and carries its note, that a CSV read with minutes:seconds times gets one file-level note rather than one per row, and that ordinary files print no note at all.